When I need a GIF to fit an upload or attachment limit, `pictova-cli encode` gives me no way to say so. Today I have to guess a combination of optimisation tolerance, colours and output size, encode, check the file, and repeat.

I want `encode` to accept `--max-size SIZE`. The written file should then land between 90 % and 100 % of that size. If even the smallest attempt cannot fit, nothing should be written, the exit code should be 1, and the error should say what the smallest file reached was and with which settings. The same limit matters for recording, which needs the same behaviour.

Right now `CmdEncode` has two paths. Without `--optimize` it feeds each picture to a `TStreamingAnimationWriter` as soon as `ReadFrame` returns it, so it never holds the whole take. With `--optimize` it reads every picture into a vector, then calls `BuildAnimation` straight into a `TGIFFileStream` opened with `fmCreateSafe` and commits it. Neither path has any notion of a byte budget. The file weighs whatever the chosen options produce, and the user has no way to steer it except by trial.

A size limit can only be met by looking at the whole take, so the streaming path is out whenever a limit is set. I'll narrow its condition to require `maxBytes == 0` as well as no size optimisation. With a limit, the frames are collected just as for the optimiser, and I branch off before the ordinary `BuildAnimation` call. The search itself belongs in a shared place rather than in the CLI. The recording thread needs the same fitting at Stop, and a loop in `CmdEncode` that re-runs `BuildAnimation` with different settings would duplicate it and encode the full take many times. So I'll call `BuildWithinSize` from the new `SizeTarget.h`. It searches tolerance, then colours, then picture size on a sample, and returns the bytes, the choice and the frame dimensions. The width and height I pass are those of `frames.front()`. After `ReadFrame` every frame has been stretched to `size`, so that is the output size.

Because the result comes back as bytes in memory, `WriteWithinSize` checks `Fits` before it opens any stream. When nothing fits it prints to stderr the limit, the smallest file reached, and the tolerance, colours and dimensions of that attempt. It then returns 1 without constructing a `TGIFFileStream`, so no output file is created or replaced. When the result fits, it writes the buffer through the same `fmCreateSafe` stream and `Commit`. It then prints the size as a share of the limit, the tolerance (or "not optimised" when the choice skipped the optimiser), the colours and the dimensions. The colours are reported as the smaller of the user's `options.Colors` and `Choice.Colors`. The choice defaults to 256, and printing that when the user asked for fewer would be misleading. `ByteSizeText` formats both sizes so they read the same way the user typed the limit.

Parsing goes through a `CliByteSize` flag writing into an `int64_t maxBytes` that starts at 0. Zero means no limit. That parser probably accepts unit suffixes, and I still need to check how it treats zero or negative input. The usage string gains `[--max-size SIZE]`. The header comment also needs to describe the band and the exit code 1 when nothing fits, so that `--help` and the source agree.

Alongside this, the recording side gets the same limit. `pictova-cli record` gains the flag and reports the final size against the limit. `TRecordingThread` keeps every frame when `MaxBytes` is set and builds within the limit at Stop. Those changes follow from the same reasoning: the limit is met on the whole take.

Tests should pin down four things. An encode with a reachable limit writes a file whose size is at or below the limit and at or above 90 % of it, and exits 0. An unreachable limit, say a few bytes, exits 1 and leaves no output file, or leaves an existing one untouched. Omitting `--max-size` still takes the streaming path and produces the same bytes as before. The success line reports colours no higher than the `Colors` value the user requested.